The benchmark for several workstations saving import documents at once exists only in the PostgreSQL benchmark. The embedded-backend benchmark (bench_inboundsave) cannot measure the same thing, so the two backends cannot be compared on this load. The saver child process is also started and parsed differently in each executable: the PostgreSQL benchmark expects one fewer argument than the numbering test. I want the same saver benchmark on both backends: 1 and 4 workstations sharing one document code, and 4 workstations with codes of their own. Both backends should use one agreed way of launching a saver process.

Today `BM_Savers` in this benchmark does the whole job itself. It starts `range(0)` copies of the executable through `QProcess`, passing `ImportDoc::SaverSwitch`, the environment folder, 100 documents each, and either `IMPORT` or `IMP<n>`. It waits up to 600000 ms for each child and fails the run on a bad exit. It reads each child's elapsed time from stderr, keeps the slowest, and reports `processes * each * 1000 / slowest` as documents per second. `main` recognises a saver run with `argc >= 5` and hands three arguments to `ImportDoc::runSaver`.

The numbering test's `main` does the same job differently. It checks `argc >= 6` and passes a fourth, integer argument to `runSaver`. So the two executables already disagree on the saver's command line, and this benchmark's three-argument call probably no longer matches what `runSaver` expects. Copying `BM_Savers` into the embedded benchmark would add a third variant. Instead I want the saver entry point and the benchmark body each in one shared place. Every executable then calls `ImportDoc::saverMain(argc, argv)` first and returns its value when it is non-negative. The benchmark comes from a shared registration, `RegisterSaversBenchmark` in `Savers.h`.

The shared registration cannot read `g_env` directly. The folder only exists after `build()` has run inside `main`, and the embedded benchmark keeps its environment in its own way. So I pass a callable that returns the folder. I register it after `build()`, after `connectDirect()` and after `SET jit = off`, just before `RunSpecifiedBenchmarks`. The fixed `BENCHMARK(BM_Savers)` line goes away, and so do the `QProcess` include and the removed loop. The shared code will need its own `QProcess` use, along with the `{1,0}`, `{4,0}`, `{4,1}` argument sets, one iteration, real time and milliseconds.

The own-code series also needs the same treatment. `build()` currently creates `IMP1`..`IMP4` by copying the 2026 `IMPORT` row with `'IMP' || k` and `generate_series`. That is PostgreSQL-only SQL, and the embedded backend needs the same four codes. I move it behind `ImportDoc::addOwnCodes(g_env->company(), 4, 2026)`, which each environment can call. The helper has to produce codes and prefixes that the saver's code names line up with, i.e. `IMP<i+1>`. I need to check that the names it generates still agree with whatever the shared benchmark passes.

Ordering in `main` matters. The saver check now runs before any application object is built, in both this file and the test. Earlier, this file built a `QCoreApplication` only inside the saver branch, and the test built one before the check. So `saverMain` must create its own `QCoreApplication` when it recognises the switch. It must return a negative value, without side effects, for an ordinary run. Otherwise `QApplication` here or `QTest::qExec` in the test would be affected. It also has to check the argument count itself, so that a short command line with the switch fails cleanly rather than reading past `argv`.

To verify, I run the numbering test and confirm its savers still start and finish through the shared entry point. I run this benchmark and check that all three saver cases report a non-zero documents/s, and that a failing child still marks the case with an error. In the own-codes case, each process must number from its own series without clashing with `IMPORT`. Then the embedded benchmark should report the same three cases, so the backends can be compared directly.